Compacting the catalogue when the viewer shuts down is done by viewer workspace code, and it does not hold the file between asking whether another program uses it and putting the compacted copy in place. A program that starts during that gap can open a file that is about to be replaced. Compaction in place, and the test of whether another program uses a database file, should belong to the database engine. The file must be held from the in-use test until the compacted copy is in place, so a program starting meanwhile waits and then opens the compacted file.

The shutdown tests include the viewer's catalogue compaction header and call `viewer::databaseInUse` and `viewer::compactCatalogue`. The result has an `outcome` and a `reason`, and the outcome is a `viewer::CompactionOutcome` with at least `InUse` and `Failed`. The tests check four things. A catalogue another program holds is reported in use and left byte for byte as it was. An SQLite `BEGIN IMMEDIATE` lock from another connection counts as in use. A copy that lacks the expected tables never replaces the original. No compacted file is left behind. `frmSpatial::Form_Unload` calls the same viewer function with the table names it read before closing `CatalogueDb`.

The need is about ownership. The use lock lives in the engine, so the viewer cannot hold the file from the in-use test until the rename. Between those two steps a starting program probably finds the old file and then sees it replaced. The comment I am putting in `Form_Unload` states the goal: the engine holds the catalogue until the compacted copy is in place. `DBEngine` already has `CompactDatabase` for copy-and-check into a separate target. An in-place variant and `DatabaseInUse` fit beside it better than a viewer helper that reaches into engine locking. The result and outcome types move into the engine namespace as well. The engine's check combines three things: the use lock, an SQLite exclusive-lock probe with no busy wait, and a scan of the process list for programs that do not go through the engine.

The engine gains a fourth outcome, `Skipped`. The form's switch has to handle it with its own message that carries `result.reason`. The existing `InUse` and `Failed` messages keep their text, and the shutdown test still expects the in-use message exactly. There are a few edge cases. After the other holder lets go, `DatabaseInUse` must be false again, so the engine must not leave its own lock or probe connection open. That is why the tests keep checking false after the `ROLLBACK` and close, and after `OtherProgramHolding` goes out of scope. A failed table comparison must leave the original untouched and remove the copy.

In this test file the viewer compaction include goes away, and every call moves to `engine::DBEngine::DatabaseInUse` and `engine::DBEngine::CompactInPlace`, with outcomes compared against `engine::CompactionOutcome`. The form, the engine header and the benchmark change with it. The benchmark puts the full in-place compaction against a bare `VACUUM INTO` plus `quick_check`. Whether the viewer's `catalogcompaction` files can be deleted, and whether anything else includes them, still needs a look.

The tests should pin the same behaviour under the new names. The in-use message shown at shutdown stays the same, and the catalogue digest stays unchanged. There must be no compacted file afterwards, whether another program held the file or a required table such as `no_such_table` is missing. In the missing-table case, `Failed` must come with a non-empty reason. An SQLite lock held by another connection must give `InUse` from the in-place compaction itself, not just from the separate query.